On x86 CPUs with AVX2, the planar row conversions stop at the SSSE3 form and handle 16 bytes per source plane at a time. The 4:2:2 unpack and chroma pack rows are hot paths and should use AVX2 when the CPU and the CPU cap allow it.

Today the header declares the reference and SSSE3 forms of each planar row function. The SSSE3 form works on 16-byte groups per source plane and hands any tail to the reference loop. The variant table holds only reference and SSSE3 entries, so chosen_row_variant never goes higher. I plan to declare unpack_422_row_avx2 and pack_422_chroma_row_avx2, templated on Sample like the others, which take two such groups per step. I will add an avx2 entry to the planar table. That entry reuses the SSSE3 forms of the 4:2:0 interpolate/average and 4:4:4 rows, because each table entry needs a full set. This is cheaper than widening every row at once. The tail handling should probably match the SSSE3 form, with leftovers sent to the reference.

The yuy2 table is left alone, so the test has to expect different levels for the yuy2 and planar tables. With no cap, or with an "avx512" cap, planar should pick avx2 if the CPU runs it. An "ssse3" cap must stop at ssse3. A cap of "sse2", "portable" or an unknown level must fall back to reference. The AVX2 rows also need equivalence tests against the reference across odd widths.